A refused login currently says only "couldn't connect". It then guesses that the user or password is wrong, even when the driver reports the actual reason. I want the driver's own reason included in the connection error. The generic guess should drop out when that reason is present, and the hint about the default torqa/torqa login should stay. Separately, I'm adding a command to manage users, and it has to prompt for passwords on the terminal without echo, just as login does.

Right now `ask_password` lives in an anonymous namespace. It takes a user name and builds its own "Password for USER" prompt, so nothing outside this file can use it. The new user command in another file has to read passwords without echo, and its prompt is not about logging in. So I'm moving the function out of the anonymous namespace and having it take the full prompt text. The header declares it to match. The caller in `session::db()` now builds "Password for " plus the user itself. That keeps the login prompt the same, and the echo, TCSAFLUSH and tty-restore handling stays as it is.

The error text in `session::db()` is built only from `error_text(err.code, err.msg)`, which for a bad login gives "error -1014: couldn't connect". The driver can probably supply a diagnostic through `err.diag.text`. The loader now binds SQLGetDiagRec, but only when the driver exports it, so that text can be empty. I'll append ": " and the diagnostic only when it isn't empty. For code -1014, the parenthesised hint keeps "wrong user or password;" only when there is no diagnostic, because otherwise it repeats what the driver already said. The torqa/torqa sentence stays in both cases.

Tests should fix the exact refusal line when a diagnostic is present: "couldn't connect: unknown user or wrong password (a new namespace has the user torqa with the password torqa)". They should also check that the password never shows up in the message. The no-diagnostic path should still produce the old wording. The user-command tests will exercise the exported prompt function.